The engine's start-up leaves out part of the global set-up that forms and controls expect. It does not remember the GDI+ token of its own start-up for later shutdown. It does not load the shared system cursors (hand, I-beam, west-east sizing). It does not create the mouse bookkeeping record with its initial one-element lists. Initialisation should provide all of these, and the start-up test should confirm it.

Today SkinModuleInit calls SkinGdiplusStart and drops the returned token. SkinGdiplusShutdownIfLastWindowGone shuts down with GdiplusToken.value(), the process-wide start-up. The engine keeps no record of which token is its own. So I add a module-level SkinModuleGdiplusToken, defined beside GdiplusToken and before SkinEngine, so that it outlives the engine state the same way GDI+ does. The initialiser stores the token there, and so does a fresh start inside SkinGdiplusStart. The shutdown path then hands over that token. I keep it out of SkinEngineState because an engine reset must not wipe it. The cursors are the system's shared ones from LoadCursorA, so nothing ever destroys them and a repeat init simply loads them again. The mouse record goes into SkinEngineState with default member values, so it takes its start values from that state's construction, not from the initialiser. As far as this program goes, nothing reads it after creation.

The start-up test should pin down several things. After the first init, SkinModuleGdiplusToken equals the GDI+ token, and a second init leaves it unchanged. Each cursor equals the handle the system returns for its ID, and hand and I-beam differ, so the test does not pass on a single repeated handle. The record's three lists each hold exactly one zero or one empty string. The test needs string and vector includes.